Today, checking a quiz in the editor reports only check's own findings, so a quiz whose link and footer are too long for the player's blocks looks clean. The author learns about it only when the build stops. The check should also report whatever keeps the quiz from fitting the stored blocks, naming the field involved, so authors see it while typing.

CheckSession returns the reader's errors when the quiz does not read. Otherwise it returns CheckQuiz's findings. BuildSession stops when the quiz cannot fit the player's blocks, probably through BuildStoredQuiz, but nothing in the check path tries that fit. The cause is simply that check never attempts to build the stored quiz. My plan is to run BuildStoredQuiz into a throwaway StoredQuiz after CheckQuiz. I only run it when the findings hold no error, because a quiz that already fails check would give a confusing second message. I add any failure as an error finding prefixed with the quiz name. I'm not duplicating the size logic in check, because the builder is the one that decides what fits.

Findings elsewhere name their field, so I map the builder's message to one. A message starting with "the link and the footer" belongs to 'link'. One mentioning "scramble" belongs to 'scramble'. Anything else gets no field prefix. The tevra_check comment should say it now reports this as well. A test should pin down three cases: an over-long link and footer produces an error finding naming field 'link', a quiz that already has check errors gets no extra finding, and a quiz that fits gets none either.